The Wi-Fi directory mixes two things: the pure codec for module records and settings, and the window and exchange code that drives the module. The codec headers should live in their own place. Then a test, the CLI, or another caller can include them without taking in UI or exchange code, and the layering is clear.

Today this test includes module_protocol.h, enterprise_rules.h, record_save.h, sollae_save.h, sollae_settings.h and wifi_record.h under the wifi/ prefix. Those headers sit next to module_exchange.h, module_operations.h and the CWiFiSettings window. The save headers describe themselves as pure, with no exchange happening in them. So the right fix is to move them as a group into their own wificodec/ directory. The network printer pieces go to netprinters/. I am moving the files rather than just adding include paths, because an alias would keep the old coupling and leave two names for the same header.

The namespace stays hollin::wifi, so only the include paths in this test change. The test body stays the same. Every other includer needs the same update: the operations header, the CLI, the window headers, the fuzz target, and the moved headers' own cross-includes. The build files probably need a look too, to define the new library boundaries. The existing tests should pass unchanged. Beyond that, what needs pinning down is that wificodec/ builds and links without the wifi/ or UI code.